Single-line labels and titles cut words in the middle when they run out of room. For example, "Highlights (Offlinemodus)" becomes "Highlights (Offlinemod…" and "Montageanleitung Bürostühle 22" becomes "Montageanleitung Bürostü…". That looks sloppy, and in German a cut compound word is hard to read. The navigation bar title and the back button title have the same problem.

A one-line text that does not fit should end with "…" after its last whole word that leaves room. Only a first word too long for the line on its own should be cut at a character. A long navigation title should also get a little smaller before it loses words.

Right now `Label::linesFor` handles the one-line case with `QFontMetrics::elidedText(m_text, Qt::ElideRight, width)`. That cuts at whatever character still fits. The multi-line path already goes through `wrapText`, which breaks between words and ends with an ellipsis, so the two paths disagree. I want a one-line counterpart next to `wrapText` that uses the same `breakablePieces`, `cutWord` and `kEllipsis` helpers, so a title breaks the same way in either mode.

The new `elideWords` first replaces newlines with spaces and returns the text whole if it fits. Otherwise it adds breakable pieces one at a time while the trimmed result plus "…" still fits. If no whole piece survives, it falls back to `cutWord` on the trimmed text, with the width clamped to at least 1 so a zero or negative room does not misbehave.

I am also adding `fontFittingWords`. It steps a font down by `kShrinkStep`, in pixel size or point size depending on how the font was set, until every whitespace-separated word fits the width. It stops at a given fraction of the full size and returns the smallest size tried if nothing fits, so that multi-line cells can break between words instead of through them. A tolerance of 1e-9 keeps floating-point drift from skipping the last step.

Outside this file, the navigation bar should use `elideWords` for its title and back title, and shrink the title slightly first. It also needs a way to report the title as painted so tests can check it.

Tests should pin down these cases:
- A text that fits is returned unchanged.
- Widths that fall mid-word produce "Highlights…" and "Montageanleitung…", and a width that fits one more word gives "Montageanleitung Bürostühle…".
- The shown text is never wider than the given width.
- A lone overlong word keeps its first letters and ends with "…".
- The fitted font is smaller only when some word needs it.